The host's --db option, going by its usage text, only takes a database file. The database layer now also serves a PostgreSQL server, so users need to be told they can point ostrevan-host at a postgresql:// URI. Otherwise that store goes unknown and unused from the host.

The usage() text in ostrevan-host names the argument PATH and says only "the database", defaulting to sample.mvdb made with the sample data. The database layer now opens either a file or a server store. The tests create databases from a location rather than a path, and run SelectionTest on both stores. So the host likely already accepts a URI through whatever it passes to the database, but its help text hides that. I still need to check that parseOptions and the open call hand the string through untouched and do not treat it as a filesystem path, for example by testing whether the file exists before creating the sample.

I only change the wording. The placeholder becomes LOCATION, and the description says it may be a file or a postgresql:// URI of a server's database. The default stays as it is. I keep the column alignment of the option list. No behaviour changes, so there is no new test to write. If a test compares usage() output exactly, it needs updating.